A file prefix is checked in different ways depending on how it is set. The output settings dialog refuses "/", "\", "..", control characters and over-long prefixes. A settings script step refuses the folder-escaping parts and the length, but not control characters. A loaded configuration may not be checked at all. Every route should apply one rule with clear messages, so that no route lets in a prefix that another refuses.

Right now the rule is split. outputSettingsDialog::prefixProblem checks for "/", "\", ".." and control characters and then falls back to OutputFileName::prefixLengthProblem. The FILE_PREFIX_CHANGE script step uses its own safeFilePrefix, which has no control-character check, and returns false without logging why. A configuration's OUTPUT/prefix is probably not checked by the configuration check. I want one prefixProblem on OutputFileName that covers all of it, and the dialog, the script step and the configuration check should all call it. The configuration check is handed a new prefixProblem entry in Rules, because that check knows nothing of the main window. I'm moving the dialog's version into the shared place, but not its "Please choose another prefix" at the end of its message, which is dialog wording. That sentence is now added only in saveSettings.

Each message names the prefix through ConfigurationEncoding::visibleExcerpt, so a tab or line end shows up readably. A control character gets its own message ("no place in a file name") instead of being lumped in with the folder-escape text. Single dots and an empty prefix stay allowed. The removed prefixProblems test cases should move to a test of the shared function. The dialog's message tests also need a look, since the length text now ends with the appended sentence.